When the configured book is missing, the envelope program quietly falls back to another book. It then fills the account list and addresses envelopes from that book, and the user is never told. It should warn the user before any account shows, the same way the main program already does. Also, a return or bill address line such as "00123" prints without its leading zeros, and a typed line can turn into a number, date or formula. Every address line should print exactly as typed.

Today ReadEnvelopeSettings calls ReadPathSetting without asking whether the configured book vanished, so the fallback happens silently. The main program's LoadSettings already passes a vanished pointer and builds its own "The book … was not found" sentence. I want both programs to say the same first sentence and each add what the fallback means for its own work, so I move that sentence into a shared VanishedBookNotice in the settings code. LoadSettings appends "; what you enter now is stored there." and the envelope settings append that the envelopes are addressed from its accounts. I keep the text in settings.notice rather than showing it while reading settings. The window's first-show handler then shows it as a warning before LoadEnvelopeAccount runs, so no account is listed when the user reads it.

For the cells, EnvelopeCells hands the raw line to xlsSet_CellValue, and the spreadsheet interprets it. Prefixing every line with an apostrophe forces text, which keeps "00123" intact and keeps "=1+1" literal. An empty line becomes just an apostrophe, which should still print blank. Tests should cover two things. First, the 00123 line appears on the printed page. Second, with gone.mdb configured, exactly one warning matches ReadEnvelopeSettings().notice and the account combo is still empty when that warning shows.